The output thread currently gathers its inputs from several places: the automats keep their own output block and their own layering function, apart from the rest of the frame pipeline. All output-facing state should sit in one place and be laid by the real output tick, so that tick can be tested end to end.

Today each automat publishes to an AutomatOutput (active flag, four levels, firstChannel) held in an AutomatOutputs pair. A separate LayAutomats call writes each active automat into slots p+1..p+4, automat 1 first, so automat 2 wins where they overlap. I want the automats to publish into their block of the output controls instead, and have the output engine lay them after the crossfade. A parallel struct would only add a second path to keep in step. That means a free PublishAvtomat and a SetAvtomatPosition that holds p to 0..250. The automat test should drive engine.Tick() with crossfade set to none. It must check that inactive automats write nothing, that automat 2 wins on overlap, that a stopped automat gives its channels back, and that a position of 255 stored directly still stays inside the frame.

The ChannelGraph arrow-mode test saves show.currentRow and checks that editing leaves it alone. The LevelTable test does the same. The row the output uses probably moves out of ShowState with the rest of the output inputs, so both tests lose that capture and assertion. Keeping a copy on ShowState only for these checks would recreate the split I am removing. The guarantee that editing never moves the output row still needs a look, so it can be checked against wherever the row ends up. The level edits themselves, such as scene 64 of channel 5 reading 255, stay as they are.